On the link exam cards, the sync icon next to the delete icon only shows whether the link exam has been published to the sister service. It does nothing when clicked: it is disabled, and its tooltip says the feature is not available. The cart menu's "Pelcra로 문항 동기화" item is disabled in the same way. Users need to publish link exams from both places. Clicking a card's sync icon should publish that link exam. The menu item should publish the unpublished items in the cart. The icon's tooltip should simply show the sister-service key.

Today TFrameLinkExam builds imageSync and disables it right away, with a comment saying publishing comes in a later version. LoadFrame sets its tooltip to the vx_lecture_key followed by kNotAvailableText. The card test checks exactly this: the tooltip starts with the key, contains the not-available text, and the icon is disabled. In the cart menu, AddCartMenuItems adds menuItemPelcraSync only when nothing in the cart is published, but it is disabled and carries kNotAvailableText as its tooltip. The screen test expects the item not to be among the enabled ones.

The card should follow the pattern imageLinkExamDel already uses. I enable the icon, give it a pointing-hand cursor, and wire it with onLeft. It emits a new syncClicked(this) signal, but only when linkExamInfo is set, which matches the delete handler. The card should not call the shell itself. Publishing needs a confirmation prompt and a slot reload, and those belong to TFrameLinkExamManage, which already handles deleteClicked in WireCard. There the handler asks before re-syncing an item that already has a vx_lecture_key. It then calls shell.SyncContent, and if that returns 1 it reloads the card's slot. The tooltip becomes just QString::number of the key.

For the menu, the handler gathers the cart items whose vx_lecture_key is 0 and passes them to shell.SyncContents. The cart holds copies, so afterwards I copy any newly assigned key back onto the listed record with the same linkexam_key. Then I empty the cart and rebuild the page. That needs std::find_if, so I include <algorithm>.

In the card test, the first case now expects the tooltip to equal the plain key for both 0 and 4711. The icon index still tracks whether the item is published. In the clicks test I add a spy on syncClicked and expect one emission from clicking imageSync on a loaded card. The second part clicks again with no card loaded: the count must stay at 1 and the shell must get no calls. That pins down the linkExamInfo guard. The screen test should now find menuItemPelcraSync among the enabled items. The upload tests for the school service's multipart format probably sit underneath SyncContent and still need a look.